Saved-state text gets handed to the framework's XML/number reader even when a numeric attribute carries an exponent with too many significant digits. The reader keeps the exponent in a 32-bit int, so such values overflow. Loading a blob like that should be refused and every parameter left unchanged. Exponents of up to nine significant digits, including ones padded with leading zeros, must still load normally.

Today isStateTextSafeToParse reads the length header, finds the first NUL, and passes the text only if isWellFormedUtf8 and nestingStaysWithin both accept it. Neither check looks at numbers. So a value like "1e-0000012345678901" reaches the framework reader, which builds the exponent in a 32-bit int and overflows past nine significant digits. I'll add one more scan over the same text span and reject the blob when it finds an exponent that is too long. A full number parser would be overkill. I only need to spot an 'e' or 'E' that comes right after a digit or a '.', then skip an optional sign and any leading zeros and count the digits that follow. Leading zeros add nothing to the value, so they shouldn't count toward the limit. That's why "5.0e-0000000001" has to pass. The scan starts at index 1 because it needs a previous character, and every index is bounds-checked against textEnd. Requiring a digit or '.' before the 'e' keeps ordinary words like "depth" from matching. An 'e' right after a digit inside a word, followed by digits, could still trigger a false reject, but we never write numbers anywhere near that long.

For tests, the blob with the too-long exponent goes into the rejected-blobs table, which checks that every parameter stays unchanged. A separate test loads exactly nine significant digits ("1E+999999999") plus a zero-padded small exponent, and checks that depth reads 0.5 and rateHz reads 20.